The temp-file registry costs far more memory than it uses. Every slot keeps its state flag right next to its large path buffer, so claiming a slot or sweeping the table for cleanup reads flags spread across the whole path storage. A process that registers only a file or two can end up faulting in about a megabyte of paths, either at start-up or when the cleanup runs from a signal handler. Memory for a path should be touched only when its slot is actually used. Add, Remove and UnlinkAll must keep behaving exactly as they do now.

Right now each Slot pairs an std::atomic<int> nState, set to SLOT_FREE by a member initializer, with a szPath buffer of MAX_PATH_BYTES, and g_slots holds MAX_FILES of them. Add walks the slots from index 0, compare-exchanges a state from SLOT_FREE to SLOT_BUSY, copies the path and then publishes SLOT_LISTED with release. UnlinkAll walks every slot and calls unlink on those in SLOT_LISTED. Because each state sits between path buffers, a scan over the states strides through the entire table and touches a page for almost every slot. Any initialization that writes each state does the same. So the whole path area becomes resident even when nearly all of it is unused. In UnlinkAll that cost lands inside a signal handler.

I want to split the table into two parallel arrays. The first is a dense g_states array of atomics. The second is g_paths, a two-dimensional char array indexed the same way. A scan then touches only the small state array, and a path row is written only when Add claims its slot. I drop the member initializer and rely on zero-initialization of static storage, because SLOT_FREE is 0. That way no constructor needs to write every element, and I'll note this in a comment. I keep the original ordering. The path is written before the release store of SLOT_LISTED, and UnlinkAll reads the state with acquire before it reads g_paths[i]. Remove still range-checks nSlot and stores SLOT_FREE with release.

Nothing outside these three functions should need to change, as long as nothing else names Slot or g_slots; I still need to check that. Tests should pin down that Add returns increasing free indices and returns -1 for an over-long path, that Remove frees a slot for reuse, and that UnlinkAll removes only listed files. A check that resident memory stays small after one Add would be a useful extra, where the platform allows it.